The type aliases for the record collections are named with a redundant "Liste" suffix, for example KontenListe, BuchungsListe, MwstListe, DruckListe and NutzerListe. These names read awkwardly next to the members of Buch they describe, and they suggest a list type when they are all the same Sammlung template. I want each collection type to carry a plain plural domain name that matches the data it holds. The whole codebase, tests included, should use those names consistently.

All seven aliases are instantiations of Sammlung. Buch declares konten, buchungen, vorlagen, terminbuchungen, rgmBuchungen, filter, textbausteine, kstellen, mwstSaetze, druckEinstellungen and nutzerEinstellungen with them. The record-creation header and its implementation use them in the signatures of SammlungVon, NeueKontoId, NeueTextbausteinId, NeueKStelleId, NeueMwstId, NeueNummer, NeueRgmKennung, NeuesKonto, NeuerTextbaustein, NeueKStelle and NeuerMwstSatz. I am renaming the aliases to Konten, Buchungen, Textbausteine, KStellen, MwstSaetze, DruckEinstellungen and NutzerEinstellungen. I am not keeping the old names as deprecated aliases. Two names for one type would keep the inconsistency alive, and the call sites are few enough to update at once.

One name clash needs care. BuchungsSammlung is an enum class that has an enumerator called Buchungen. It is scoped, so BuchungsSammlung::Buchungen and the type Buchungen do not collide. Still, I should check that no unscoped use or using-declaration brings the enumerator into scope. Behaviour does not change because only the spelling of types changes. The tests in NeueDatensaetze only need their local declarations updated: kstellen, saetze and the two konten variables. They should still check the things they checked before. Ids stay in their ranges. A full range gives nullptr or nullopt. Account ids are negative, and the last free one is found. A lookup returns the first match. Every other file that mentions the old names also needs a look. Probably the remaining factory definitions below NeueKStelle and any loaders or UI code do.